The in-memory stream zero-fills every byte of its buffer whenever it grows, so reserving a large capacity up front (for example, before unpacking a big archive entry into memory) touches and commits all of that memory at once, even if most of it is never written. Reserved space should cost nothing until it is actually used. Producers such as a decompressor should also be able to write straight into the stream's spare capacity and then tell the stream how many bytes they added. Any gap left by seeking or resizing past the end must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<uint8_t>, and Grow calls resize. That value-initialises every new byte. It is convenient, because a seek past the end followed by Write, or a SetSize that enlarges, automatically exposes zeros. The cost is that Reserve(n) writes n bytes at once, which commits every page of a capacity that may only be a guess. Memory(), Capacity() and LoadFromStream all go through the vector's data() and size().

I am replacing the vector with a std::unique_ptr<uint8_t[]> allocated through make_unique_for_overwrite, plus an explicit capacity_. Grow allocates the new block, copies only the first size_ bytes, and swaps it in. I am not using a vector with a custom no-init allocator or resize-without-init: that is more machinery than a raw array and a capacity field, and the header only needs Memory() and Capacity() to read from the new members. Clear resets the pointer and sets capacity_ to zero.

Because nothing is zeroed for free any more, every path that can expose bytes beyond size_ has to zero them itself. Write clears the range from size_ to position_ before copying. SetSize clears from the old size up to the new size when it enlarges. This probably also covers a case the vector did not: bytes left beyond size_ after a shrink, if Grow kept the old buffer. I also need a call that lets a caller write directly at Memory() + Position(), stay within Capacity(), and then commit the count. It does nothing for a non-positive count, a negative position, or a position at or beyond capacity. It zeroes any gap below the position, clamps the count to the remaining capacity, and raises size_ when needed. The header comment should describe that contract.

Tests should cover several cases. A seek beyond the end followed by a write reads zeros in the gap. SetSize growth reads zeros. Growing keeps the existing contents. Clear leaves capacity zero and Memory() null. For Advance, the count is clamped at capacity, it is a no-op at or past capacity, the gap is zeroed when the position sits past size, and both position and size end up correct. Callers in the archive and extraction code that fill the buffer directly still need a look.